After keyboard use, clicking a row in the page list opens a page and hides the list that had the focus. The focus then moves on as if Tab had been pressed, and a keyboard focus frame appears around the next control. The frame should show only when the user is actually working with the keyboard, not after a mouse click.

FocusFrame's eventFilter attaches the frame on FocusIn when the control is one it frames and byKeyboard says the focus reason counts as a keyboard move. When a click opens a page, the page list that held the focus is hidden. Qt then hands the focus on with a reason that looks like Tab, so byKeyboard passes and the frame appears even though the user only clicked. The reason alone cannot tell these two cases apart, so I'll track recent input instead. A keyboard-in-use flag is set on KeyPress and cleared on MouseButtonPress. FocusIn then frames only if that flag is set or the reason is ShortcutFocusReason, because a shortcut is keyboard use by definition.

This keeps the existing path, where a KeyPress on the focus widget attaches the frame directly, and keeps the FocusOut detach as it is. To pin the behaviour down, I'm extending the existing keyboard test. After the Tab, arrow and Return sequence, the test clicks a row, asserts that the view is Page, and expects framedControl() to be null.